The "Archiwum..." entries in the main options menu and in the contact's right-click menu do nothing when clicked. Both items are listed with the archive icon, but choosing them has no effect, so users cannot reach the message archive from the menus. The main-menu entry should open the archive window covering every contact. The contact-menu entry should open it already narrowed to the chosen contact. When several contacts are selected, the first one should be used. This matters because the archive is otherwise hard to find, and menu items that look usable but do nothing confuse people.

Both archive entries in AddItems, "ZAQ/Arch/Archive" in the options menu and "ZAQ/Contact/Archive" in the contact menu, are registered with a null handler. Most neighbouring entries get a handler proc, such as FileTransfersProc, SendFileProc or ChangeLogProc. FileTransfersProc reaches the rest of the application through an s_actions callback rather than by knowing about windows directly. That pattern is already established, so the fix is to give both items procs that go through a new callback in HostMenuActions. Having the menu code construct an archive window itself would break that separation and make the menus hard to test.

A single callback taking a contact id and a network class covers both cases. An empty id means "all contacts", and I'll document that convention on the member. The alternative is two separate callbacks, one for the whole archive and one for a contact. That would duplicate wiring in whoever owns the window, and the window probably needs the same entry point either way. The options-menu proc passes two empty QStrings. The contact proc follows the SendFileProc style: it gets the selection via SelectedContacts(context, true) and converts the first entry's contactId and netClass with Text.

Edge cases are few. The callback may be unset, as other s_actions members can be, so both procs check it before calling. The contact selection may be empty, and in that case the proc returns without calling anything. When multiple contacts are selected, only the first opens, because the archive window shows one contact at a time. Both procs return 0, like the others. The host that fills HostMenuActions still needs to assign showArchive to open the real window; I'll check where the other actions are wired up.

The test fixture should record each archive opening as contactId + '/' + netClass. Running the options item and then the contact item with two selected contacts (alice/TEST, bob/OTHER) should produce exactly "/" followed by "alice/TEST". That pins down three things: the empty-id convention, that the first selected contact is the one used, and that no second opening happens for bob.